Prompt text that reports counts reads badly when a count is one. The cut marker in a component's code says "1 of the 1 bytes of X are left out", and the trailing names note says "and 1 more components". These lines are read by the model, so they should agree in number, singular for one and plural otherwise.

Today code_cut_marker builds its sentence from std::to_string(left_out) and std::to_string(whole), with "bytes" and "are" hard-coded. names_only does the same with "more components". Whenever a count is 1 the grammar breaks. A helper, common::counted(n, one, many), now exists alongside grouped and returns the number followed by the right noun form. The diff, page and short cut markers, the tree note, the sub-module reply and organize's pages() are all moving onto it. I'll use it here as well so every prompt phrase follows one rule, rather than adding more inline ternaries on the noun.

The verb can't come from counted, so I choose "is" or "are" separately. The subject of that verb is left_out, not whole, so the check is left_out == 1. In code_cut_marker the two numbers pluralise independently, so "1 of the 5 bytes ... is left out" and "5 of the 1..." can both occur, and each must be handled on its own terms. In names_only the count is entries.size() - i, which can be 1 on the last entry. Tests should pin the exact marker text for left_out of 1 and more than 1, whole of 1, and a names list cut with exactly one entry remaining.